When a graph executor is destroyed right after a run and the process then exits, Qt's per-thread data for the finished run thread is sometimes never released. The cause is that the thread's own cleanup has not finished yet. Leak checkers and clean shutdowns then report leftover memory. Destroying the executor should make sure the run thread has really gone before the executor's data is freed.

The destructor calls wait() when needed and then clears m_pendingSaves. After that it resets g_current and deletes the outputs and parameters. The trouble is that QThread::wait() returns as soon as run() and Qt's bookkeeping finish. At that moment the system thread may still be running its thread-local destructors, and one of those releases Qt's per-thread data for this thread object. If the process ends inside that window, the data is left behind. The thread is detached, so I cannot join it. The only outside sign that it has gone is that its entry disappears from /proc/self/task.

So run() records its kernel thread id with the gettid syscall in a new atomic m_threadId, which starts at 0 before the first run. The destructor polls /proc/self/task/<id> with access() until the entry is gone, sleeping 500 µs between checks and stopping after 2000 attempts. That caps the wait at roughly one second instead of hanging. An id of 0 means the executor never ran, so there is nothing to wait for. The header needs the new member and declaration. Thread ids can be reused, which could stretch the wait up to that cap but never block it forever. A test should destroy an executor that never ran and one that just finished, check that neither stalls, and check that leak checking shows no leftover thread data.